The test helpers that build fake result pages and read out table columns draw performance warnings from static analysis: strings are glued together with chains of + that create temporaries, and a vector grows inside a loop without reserving room. The helpers should build cleanly, producing exactly the same output.

In resultPage, each order row is built with `page += "..." + id + "..." + nick + ...`. The right-hand side makes a fresh temporary string for each + before anything reaches page. That is the inefficient-concatenation pattern a linter probably flags. Appending every piece straight onto page with chained append calls produces the same bytes, including the \r\n pieces and the two copies of nick, without the temporaries. I split it over two statements only so each line stays readable. In column, the loop pushes one cell per row of table.rowCount(), so the final size is known up front. Reserving that count, cast to std::size_t, silences the unreserved-push_back warning.

The market-page generator has the same concatenation pattern and probably wants the same treatment. Existing tests already compare these pages and columns, so they should still pass with byte-identical output. I don't plan to add a new test.